When a picture is rotated by a right angle and the angle has passed through a 32-bit float, the computed output size comes out one column or row too large, most visibly on large images. A quarter turn should simply swap width and height.

Today rotatedSize takes the absolute cosine and sine of the angle, forms w·c + h·s and w·s + h·c, and rounds each up after subtracting 1e-6. That slack covers the tiny error a double gives at 90°, but not the error of an angle that was once held in single precision, probably somewhere upstream of this function. The cosine of a float quarter turn is on the order of 1e-8 rather than 1e-16. Multiplied by a width of thousands of pixels, the leftover is well above a millionth, so ceil adds a phantom column or row.

I am widening the tolerance to 1e-3 and keeping the same ceil-based shape, instead of snapping angles to exact multiples of 90. This also handles the same error at 180° and 270°, and any near-right angle, without special cases. The cost is that a true extent less than a thousandth of a pixel above an integer now rounds down, which seems harmless. I also update the comment to give the real reason. A test should rotate a large image by a float-held 90°, 180° and 270° and expect exactly swapped or equal dimensions. It should also check that an oblique angle such as 45° still rounds up to cover the whole picture.